The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, such as the long condition checking the default value in the SQLite column listing and the index query. Wrapped conditions and ternaries are indented differently from file to file, and some are aligned under an opening bracket far to the right. This makes diffs noisy and the code harder to read side by side. I want one consistent layout everywhere, so that a formatter run leaves the tree untouched. Behaviour and SQL text must not change.

The SQLite dialect code works, but its layout follows no single rule. In `fileConnection` the ternary that picks between an existing connection and `addDatabase` is aligned under the `?` at the end of a long declaration, which pushes the continuation far to the right. The pragma chain in the open step breaks in the middle of the `journal_mode` check, so `q.next()` starts a line instead of sitting beside the query it reads. In `tableNames` and `secondaryIndexes` the SQL literal either hangs under the `runOrThrow(` bracket or runs past the width limit on one line. The `noDefault` test in the column listing is a single overlong line.

The cause is not one bad edit. Files have been formatted by hand, or with settings that differ, so continuation indentation and operator placement vary between this file, the books checker, the dump helper and the list query code. Fixing only the worst lines in this file would leave the others inconsistent, and the next person to run a formatter would get unrelated churn. So I'll apply one formatting pass to the whole tree. Binary operators and `=` go at the start of continuation lines, continuations get a fixed extra indent rather than bracket alignment, and long calls break after the open parenthesis when that keeps them within the limit.

This file is only one part of that pass. The checker's constructor body, its multi-`.arg()` chains, the ternary chain in the dump helper, and the braced initializers and long concatenations in the list query code all get reflowed the same way. I'll review each reflow rather than trust it blindly, especially where a ternary or `+` chain now breaks at a different point.

The main risk is string literals. Adjacent literals such as the `sqlite\\_%` pattern with `ESCAPE '\\'` must stay byte for byte the same once re-wrapped, including the trailing space before `AND`. Only whitespace outside literals may move. The short-circuit order of the pragma chain must also be kept: foreign keys, then WAL with its `next()` and the check that the result is `wal`, then `synchronous=FULL`. A reflow that looks harmless but splits or merges a literal would quietly change the SQL sent to the engine.

No new behaviour needs a test. The existing tests of opening files, listing tables, columns and indexes, the books check and list paging should pass without edits, since the generated SQL does not change. What matters is that formatting holds. Running the formatter a second time over the tree should produce no changes, and that is worth checking routinely so the layout does not drift again.